When the program hands a download to an external tool (wget, xh or aria2), it waits for that tool with no overall time limit. A download that keeps trickling along, or a tool that simply hangs, keeps the caller waiting for as long as the tool runs. Callers need to be able to set a total time limit. When the limit passes, the tool should be stopped and the download should count as failed. A limit of zero or less should still mean no limit.

Right now FollowToolOutput loops while the child runs or still has output waiting. Each pass hands any non-empty piece of output to onPiece, and the function returns the last piece as a plain string. It has no notion of time. The wget and aria2 paths only have the tools' own stall timeouts, and the xh path reads with ReadBlocking until it gets an empty block. A slow transfer that never stalls therefore never ends early. The cleanest fix is to compute one absolute deadline on the monotonic clock from the caller's timeLimitMs and check it inside FollowToolOutput at the top of each pass. Because the loop already waits 1 ms between passes, this costs little and needs no new thread. Once the deadline passes, I kill and reap the child.

The function's result also has to say that it stopped. An empty string can't carry that, because an empty last piece is a normal outcome. So I return a small struct that holds the last piece and a stopped flag. Callers must treat stopped as failure so a partial file is never reported as OK. That means wget skips WgetSavedLineHolds and aria2 skips its exit-code check.

In xh, the header probe and the body read should share a single deadline. The body loop needs a wait that gives up when the remaining time runs out, so I want a helper that returns the milliseconds left, clamped at 0, or -1 when there is no deadline. NoDeadline is 0, and DeadlineAfter returns it for any limit of zero or less.

Tests should check three things. Non-positive limits must mean no deadline and wait forever. A deadline that has already passed must kill the tool and report it as stopped. Without a limit, the old last-piece behaviour must stay the same.